The silence tests for the CLI upgrade command check Ctrl-C in two separate tests that are almost line-for-line copies. One interrupts while the first device's upload is kept waiting. The other interrupts while the first device is still getting ready after the upgrade-mode frame. Because they are copies, their expectations have already drifted: only one checks that no firmware landed. I want one test that covers both moments with the same expectations, so they stay in step. Either way, the run must stop promptly, report "stopped" and "not-started", and never start the second upload.

Right now `InterruptStopsTheUploadAndSaysWhatFinished` builds a bench of two `kind=serial,tftp=silent` devices. It runs the upgrade with `--parallel 1` and `--wait 0`, and interrupts once device 0 has seen a TFTP request. `InterruptDuringTheModeWaitEndsTheRunAtOnce` uses plain `kind=serial` devices with `--wait 60000`, and interrupts once device 0 has received the `'W'`/`kEnterUpgrade` frame. Both assert the same things:
- the process finished rather than being killed,
- the exit code is 1,
- stderr contains "stopped; finished: none",
- the JSON has two entries, "stopped" and then "not-started",
- device 1 saw no requests.

The only real differences are the device kind, the wait value, the interrupt predicate, and two device-0 checks. The first test asserts `hasFirmware()` is false. The second asserts device 0 saw zero requests.

That duplication is the problem. The tests describe one behaviour, that Ctrl-C ends the run and says what finished, at two points in the run. Yet each carries its own copy of the expectations, and they already differ. The mode-wait test never checks that no firmware arrived. The upload test never states that device 0 really saw a request, beyond what its interrupt predicate implies.

I'll fold them into a single test that loops over a `uploading` flag, true and false. A `SCOPED_TRACE` names the case so a failure says which one broke. The flag picks the device string, the `--wait` argument ("0" or "60000"), and which predicate `runCliInterrupted` polls. I considered a value-parameterized gtest fixture. But `UpgradeBench` is built per case anyway, and a two-iteration loop keeps everything readable in one place. Each iteration builds its own bench and file, so nothing leaks between cases.

The merged assertions should be the union, phrased so they hold in both cases:
- `hasFirmware()` on device 0 is false in both, which is new for the getting-ready case.
- The device-0 request count becomes `requests() > 0 == uploading`. That pins the upload case as really mid-upload and the ready case as having started no transfer.
- Device 1 having zero requests stays as it is.

The `ASSERT_TRUE(run.finished)` message has to cover both failure modes: killed by the signal, or still waiting after it. That last one matters for the 60000 ms wait, because the point there is that the run ends at once rather than after the minute.

One edge to watch is that `ASSERT_*` inside the loop returns from the whole test on failure. So if the uploading case fails an assert, the getting-ready case doesn't run. That's acceptable here, because the asserts guard against reading results that aren't there. The lambda captures `b` and `uploading` by reference inside the loop body, which is fine, since `runCliInterrupted` uses it synchronously within the iteration.

Nothing outside this test should need to change. `runCliInterrupted`, `UpgradeBench`, `jsonArrayOf`, `writeFile` and `patternBytes` are used the same way as before. The comment above the test should describe both moments and why the minute-long wait matters: it is longer than a run may take here, so finishing proves the interrupt cut the wait short. The test name should change to cover the run in general rather than only the upload.